When many small PDUs are sent while a TCP write is already in flight, each one sits in the output queue as its own buffer. The next write then carries a long list of tiny buffers. That costs system calls and throughput under load. Queued sends should be coalesced so that the following write moves them efficiently. Every PDU must still arrive whole and in order, including any PDU larger than the packing size.

Today Send pushes each vector onto output. Write then moves the whole queue into a shared batch and builds one const_buffer per queued chunk. A burst of small PDUs behind a write in flight therefore becomes a scatter list as long as the burst. I want to pack queued octets into blocks of a fixed size, which I'll call kOutputBlock, set at 64 KiB. A new send appends to the last block if the combined size stays within kOutputBlock. If a write is in flight and the send is smaller than a block, it starts a fresh block reserved to the full kOutputBlock. Otherwise it is queued as is. So with nothing in flight the data still goes out as it is.

Large PDUs stay separate vectors. Copying them would waste work, and they must keep their place between the small ones. I'm switching output to a deque because blocks are taken with emplace_back and then written into through a reference. The batch hands over with std::exchange.

The test should queue a mix of sizes: tiny ones, ones under a block, pairs that overflow one block, and one well above a block. The peer should read back exactly the concatenation in order.